When start-up fails partway, for example because the catalogue database file is damaged, closing the program overwrites the user's saved settings (working folder, panel positions) with defaults. Settings that were never read must be left untouched, and the error message should tell the user that and what to do.

Today mayClose writes the settings back whenever m_startupDone is set and m_databases exists. When startUp catches an Error it only calls showError and returns before applyStartupSettings, yet close still writes. So m_startupDone is probably already true by that point, and close saves defaults the program never replaced with the user's values. m_startupDone may mean other things elsewhere, so I won't move it. Instead I'll add a separate m_settingsRead, set right after applyStartupSettings, and have mayClose check that.

The failure message becomes an Outcome that says start-up did not finish, the settings will not change, and the damaged file should be restored from a backup. It keeps the error's details. The test needs a way to seed the working folder before the window starts, so the fixture takes a prepare callback. It writes an ini with a folder and a panel width, plus a catalogue file that is not a database. The test checks that there is one error starting "Запуск не завершён", that close succeeds, and that both values survive.